The crash handler cannot allocate, yet it still has to write a valid demo file. Today the file's bytes come only as one whole buffer that already ends with the total update count and the events. The handler needs everything ahead of the total prepared in advance, so it can append the total and the events itself when a crash happens.

EncodeDemoFile builds the whole file in one vector. It writes kDemoFileMagic and the header fields, then each block with a u32 size in front. Last it writes mTotalUpdates as a u32 and appends mEvents. At crash time the handler knows the real total and has the event bytes, but it cannot run this function, because the function allocates. What the handler needs is the fixed part, which can be built beforehand while allocation is still fine.

I will split the function at the total. EncodeDemoFileHead returns every byte up to the total. EncodeDemoFile then calls it and appends the u32 total and the events. The encoding logic stays in one place, so the two paths cannot drift apart. I considered having the handler patch a full encoding in place, but the event stream has a variable length, so a prefix is the cleaner cut. I will declare the new function in the header next to the other encoders and comment on why it exists. A test should pin down that EncodeDemoFile equals the head, plus the u32 total, plus the events, byte for byte. Wiring the head into the crash handler is probably a separate step.